Building with GCC 12 at -O3 fails, or at least warns loudly, on the parser's error-message code. Messages that quote the offending input are built as "\"" + std::string(text) + "\" is not …". GCC 12 treats that as an overlapping copy and flags it. This happens in the value parser, the form reader's component-name and class checks, and the hex-bytes checks. The build should be clean under that compiler and optimization level. Every error message must stay exactly as it reads now, because users and any tests see that wording.

Right now ParseValue builds each failure reason by concatenating a string literal holding a double quote, a std::string made from the string_view, and a closing literal that starts with a quote. The same pattern appears for every kind: Int16's "is not a whole number", Bool's "is neither True nor False", waveform, resolution, quality, AM level and float. ReadToneGenForm uses it too. It is in the component-name check, in "expected a TToneGen, found …", and in the two hex-bytes messages that prefix the property name. All but the hex-bytes messages begin with const char* + std::string, the shape GCC 12 at -O3 misreads as an overlapping copy.

The logic is not wrong. This is a compiler diagnostic set off by the literal-first operator+ overload, which probably inlines into an insert-at-front that the optimizer's analysis confuses. So the fix is to stop leading with a literal on the left of +. The quoting is the part every message shares. I'll put it in one small helper, Quoted, that starts from std::string("\"") and appends the text and then the closing quote. Append never goes through the literal-plus-string path. Everything after it (Quoted(text) + " is not …") is std::string + const char*, which is the ordinary append form and should not trip the warning.

I could rewrite each message as its own chain of appends. That would be noisier, and with about a dozen sites it invites small wording slips. I could also silence the warning with a pragma or a build flag, but that hides real overlap warnings elsewhere. A helper keeps each call site close to its current one-line reading. Another file has the same issue in EnvironmentValue. It starts with std::string(name) and then adds either "=" + std::string(value) or " unset"; the "=" + std::string(value) part is the same literal-first shape. I'll rewrite it there with plain appends and a comment, since there's no quoting to share.

One case needs care: "expected a TToneGen, found " + Quoted(class_name). That is still literal + std::string, but the right operand is a temporary (an rvalue). I expect that overload to take a different path, inserting into the temporary, and not to be what GCC flags. The hex messages start with property, which is probably already a std::string, so property + ": " + Quoted(hex) stays in the string-first form. Output text must match byte for byte. The opening quote, the text, the closing quote, then a leading space in the suffix reproduce the old "\"…\" is not …" exactly. Empty text still gives a pair of quotes with nothing between them. While I'm there, I'll reflow the two hex-bytes calls so they fit on one or two lines.

I should search for any other "\"" + std::string(…) in the project that a -O3 GCC 12 build would also hit. The wider search may turn up more instances the pattern should cover.

For tests, I want each error string compared exactly against the current wording. That means an out-of-form Int16, a bad Bool, an unknown waveform, resolution, quality and level, a bad float, a non-identifier component name, a wrong class name, and odd-length and non-hex byte strings. At least one case should use empty input, to confirm the bare pair of quotes. Alongside that, a GCC 12 -O3 build should finish without the overlap diagnostic.